Two test loops in the log display tests put a single EXPECT_EQ under a for statement without braces. That breaks the project's rule that every loop body is braced. A gtest assertion is a macro, so an unbraced body is easy to misread or break when a line is added later. Both loop bodies should be braced, and test behaviour must stay the same.

In ILRLogDisplayTest.HeadersSayHowFarBackTheLogReaches, a loop over the structured-binding pairs of days and expected text checks headerText against each expected string. In ILRLogTextLayoutTest.ParagraphsHangTheirIndentAndDrawTheirPartsDim, a loop over three y values inside the drawn cursor rect checks that cursorForPosition maps back to the placed position. Both bodies are a bare EXPECT_EQ with no braces. EXPECT_EQ expands to more than a simple statement, and the second one also streams "<< y" for diagnostics. An unbraced body like this invites dangling-statement mistakes and probably trips the brace-style lint the project uses.

The fix is only to wrap each body in braces. I'm not folding the loops into parameterised tests or unrolling them, because that would change the test structure for a style problem. The assertions, the case tables and the streamed y message all stay exactly as they are, so nothing needs a new test. The tests should still pass unchanged. Other unbraced loops elsewhere in the project may deserve the same treatment, but that needs a separate look.